Slip files with impossible contents, such as more than ten numbers in a field, numbers outside 1 to 70 or a bad stake index, are loaded into the print dialog's tip-row list without complaint. Such files should be refused with a message naming the file and the faulty field. A bad file among several chosen must leave the list as it was.

Today LoadSlipRows takes a path and calls ReadSlipFile itself, so the grid helper decides how a file is read. ReadSlipFile only throws FileError when the file is unreadable and never checks what the slip holds. An old 96-byte slip also goes through it unconverted. Callers such as TFDruck::OpenSlipFiles then load file after file into the grid. A throw on the third file would leave the first two already appended.

I want one reading path for every reader, which is LoadSlip from the slip-file module. It handles the old layout without rewriting the file and throws SlipContentError for impossible contents. So LoadSlipRows should take an already loaded std::optional<TSchein> and only fill the grid. An empty optional still returns 0 and leaves the grid alone. The header then needs Records.h and <optional>.

OpenSlipFiles reads every chosen file first and fills the grid afterwards. TFEingabe and the CLI evaluate command switch to LoadSlip as well. Tests should pin down three things: a refused file produces the message naming the file and the field, an old slip is accepted while its file stays unchanged, and every slip the program itself writes loads back equal, including a field of one number.